Spreadsheets exported from our lists are plain tables. For summary lists such as totals by brand, with one amount column per kind (retail, wholesale, delivery), users want to open the .xlsx file and see a column chart beside the data, with the amounts per item, the series named by the column headings and an optional title. The table cells have to stay exactly as they are now. The .xls format has no place for this chart, so an .xls export keeps working and simply carries no chart. This needs a test that reads back the chart written into the workbook.

Today the exporter writes a SheetTable to .xlsx through libxlsxwriter. XlsxWorkbook always opens the book in constant_memory mode, so rows go to disk as they are written. A SheetTable holds only headings, formats, a row count and a row callback. Nothing can describe a chart, so no export can carry one. The test helper readBack also runs only read_sheet.py, which gives back rows and nothing about drawings.

The chart should be part of the table description. A SheetChart with a title, a category column and a list of value columns goes on SheetTable, and an empty value list means no chart. ExportListView gets a defaulted chart argument and copies it onto the table it builds, so existing callers stay the same. In writeXlsx, a chart is written only when there are value columns and at least one row. The chart goes in after the rows: one column-chart series per value column over rows 2 to n, categories from the category column, and each series named by its heading cell in row 1. It is placed to the right of the table. I could build the chart from values captured in memory, but pointing at sheet ranges keeps the chart tied to the cells and lets Excel recompute it. There is a catch. libxlsxwriter's chart caches need the cell data, and constant_memory throws rows away as they are flushed. So the workbook leaves constant_memory off only when a chart is wanted, and big chart-less exports keep their low memory use. The .xls path ignores the chart.

Edge cases: a chart with no rows is skipped, because an empty range is meaningless. An empty title simply sets no title. The sheet name is the default Sheet1 from workbook_add_worksheet, so the range strings use that name. SheetTable::fromRows has to give an empty chart explicitly in its aggregate initializer. Printing gets a matching figure page after the list, but that belongs to the print side, and whoever makes the chart image still needs a look.

The test needs a second reader. I generalise readBack with a script-name argument that defaults to read_sheet.py and add a read_chart.py that lists the charts in a workbook. chartInWorkbook builds a small totals table with 序号, 项目 and three amount columns and sets a chart titled 应收金额 over categories in column 1 with values in 2, 3 and 4. It writes the table to xlsx and checks these things: exactly one chart, of type barChart (how a column chart is stored in the XML), the title, and three series. It also checks that the first series name is Sheet1!$C$1, the categories are Sheet1!$B$2:$B$3, and the third series' values are Sheet1!$E$2:$E$3.

The test then writes the same table without a chart and compares the rows of both files, to show the chart leaves the cells unchanged. The chart-less file must show no charts. Writing the chart-carrying table as .xls must still succeed. Between them these checks cover the range arithmetic, the off-by-one between heading row and data rows, and the difference between the two formats.